When a poll cycle has some blocks refused, the text tables still print the values from an earlier cycle as though they were fresh. Values that were never read show the images' starting zero. Stale values should be marked in the text output, and never-read values should be left empty in both text and JSON. Users can then tell current readings from old or missing ones.

Right now PrintCycle calls GridTexts on a snapshot of the images. A block that fails keeps its older words, so nothing in a table shows which cells are old. A word never read shows as zero. The sequence sees, per block, whether it was accepted, so it can record whether it was accepted in the last cycle, in an earlier one, or never. So I expose that through a per-word WordAge query on the sequence. I wrap GridTexts in a function that takes a callback from area and word to age. It clears NeverRead values and appends a mark to Older ones. I use a callback rather than passing the sequence, so the grid code doesn't depend on the poll machinery.

Ages belong to whole blocks, so one word per block is enough to judge a value. The journal is the exception: it is listed from all its blocks at once, so each row takes the oldest of them. Headers, row numbers, names and unit columns must stay unchanged. The cell grid's placeholder row, shown when there are no cells, must stay unchanged too. JSON output gets an empty mark, so only the clearing applies there. A test should pin down exactly which columns get marked or cleared for each grid, and how the journal picks the oldest age.